Windows the control shows on its own, outside any member call, are never kept above the host's window. The release notes shown after a reload are one example, and they can end up behind the host or ownerless. They should instead stay with the host window the control was given.

Today tv_set_parent_window only stores the id in control->ParentWindow. The hostwindow current id is set only by a Scope, which lives for the length of a member call. So Current() returns 0 outside a call, and anything the control shows later, like the release notes after a reload, gets no transient parent. I can't bind such a window to one control at show time, because nothing identifies the caller then. Instead I'll keep a list of namings, one per namer, oldest first. Outside a call, Current() returns the most recent naming. Inside a call, the Scope's id still applies, so Scope has to save and restore an in-call flag too.

Naming with 0 withdraws that control's entry. tv_release must call Forget before deleting the control, so the pointer never lingers in the list. Once the newest namer is released, the next-newest naming takes over. The header comment has to describe this rule. WindowFor may still wrap an id that names no window, and the window manager then treats the window as ownerless, which matches the documented fallback. A test should check several things. Outside a call, the last live naming wins. Release falls back to the earlier naming. Zero clears. Nested scopes restore the outer state.